The two values of pi that the results depend on, 3.14159 for the part-full circle's half angle and 3.1415 for the side angle's degree conversions, are scattered as bare literals across the engine and the report. We want each value stated once, with no change to any result, so they cannot drift apart by accident.

Today SemiAnguloCircular computes pi/2 minus atan with 3.14159 written inline, and the Evaluador repeats that same literal in its circular-section lambda. GradosARadianes and TaludAGrados use 3.1415, and the report writes its own v.anguloTalud * 180 / 3.1415 to show the side angle in degrees. Rounding both to one true pi would be tidier but would shift every stored and printed figure. So I give each value a name in the header, kPiCircular and kPiAngulos, with a comment saying they are the two values the results were always computed with. I also add RadianesAGrados so that TaludAGrados and the report share a single radians-to-degrees conversion and no longer each repeat it inline.

The report then needs the engine header. While I'm here, SemiAnguloCircular only reads v, so it can take const Variables&. A test should pin down exact outputs: the report's degree text for a known anguloTalud, and TaludAGrados followed by GradosARadianes giving back atan(1/z).